When a folder is run again under the same output base with existing outputs set to be skipped, files whose outputs are already there are still opened and probed before being skipped. On a large archive, a rerun should read only the files whose outputs are missing.

Right now `TBatchRun::Plan` copies the listed file and, if it is not yet probed, calls `ProbeListed` before it does anything else. Only after that is the output name worked out and checked. So every unprobed file is read, even one that ends up skipped. I'll record the slot from `given` first. Then, when the file is unprobed and `request.Plan.Existing` is `TExistingOutputs::Skip`, I'll compute the name with `PlanOutputPath` and test it with `CountsAsDone`. If the output counts as done, the file is skipped at once and probing never happens. I still need to confirm that `PlanOutputPath` gives the same name for an unprobed file as it would after probing.

The skipped name has to go into `naming.taken`, so a later file in the same run cannot claim it. Files that arrive already probed keep the normal path. For the test, I'll overwrite the source with random bytes between the two runs. The rerun must still report it as skipped with the same output, not refused. That shows the file was not read.